The benchmark extension module has empty no-op bindings for measuring call overhead. It covers label pairs, value pairs, a single label and a single value, but not a label paired with a double. The new ROC AUC metrics take exactly that pair: a label and a score. Benchmarks need a matching no-op baseline, both as a free function and as a method on the Floor class, so per-call binding overhead can be subtracted fairly.

The `_quelb_bench` module defines no-op free functions and matching no-op methods on `Floor`. Each one takes one of the argument shapes the real bindings use: `labels`, `values`, `label` and `value`. Elsewhere, `ROCAUC` and `WindowROCAUC` are being bound with an update that takes a `quelb::Label` and a `double`. The pair helper `def_pair_update_many` now takes two type parameters, so mixed pairs are possible. None of the existing floors converts a label and a double in one call. Chaining `label` and `value` would pay the call overhead twice, so it would not be a fair baseline.

I add a free `label_value(quelb::Label, double)` and a `Floor.label_value` method next to the existing ones. I keep the same empty-lambda style so they measure only argument conversion and dispatch. A test should check that both can be called with an int-like label and a float, and that each returns None. The benchmark scripts that use these floors probably need a look so they compare ROC AUC updates against this new baseline.